Enumerator values are used as raw text, and that breaks in two ways. An implicit enumerator that follows an explicit value such as `1 << 2` gets the text `1 << 2+1`, which reads as 8, not 5. An array dimension that names such an enumerator is rewritten the same way, so `int z[Q * 2]` can evaluate to the wrong size. Separately, enumerators whose values name each other in a ring, as in `B = C` and `C = B + 1`, are substituted over and over while a dimension is rewritten, and this should end.

Substituted values must keep their meaning inside larger expressions, and rewriting a dimension must always terminate.

Today, when an enumerator has no initializer and an earlier one had an explicit value, `enumType` builds its text as the last value, then "+", then the count since that value. `rewriteDimension` scans a dimension for words and replaces each word that names an enumeration constant with that constant's value text. It scans the value again, because the value may name further enumerators. Both places splice text verbatim, so operator precedence is lost. `1 << 2` followed by "+1" becomes `1 << 2+1`, and `Q * 2` becomes `1 << 2+1 * 2`.

The fix is to wrap a value in parentheses whenever it is more than one token. I will add a small helper, `asOperand`. It leaves a single word or number as it is, allowing a leading minus and dots so that negative numbers and numbers with a decimal point pass. Anything else gets parentheses. Always parenthesizing would also be correct, but it makes plain values like `X+1` ugly and breaks existing expectations for them. I will use `asOperand` both when building the implicit enumerator text and when substituting into a dimension. `isWordChar` has to move up in the anonymous namespace so the helper can use it.

Termination is the other concern. The only thing that stops rescanning now is the size check against `limit`, which is the dimension length plus `kDimensionGrowthRoom`. A value that names itself, such as `A = A`, never grows the text, so the loop can spin forever. A ring like B and C grows the text only slowly. I will count replacements per dimension and stop substituting after `kDimensionReplacements`, set to 4096. When the cap is reached, the word is simply left in place and skipped. The length check now has to use the parenthesized value's size rather than `strlen` of the raw value, because parentheses add characters. Since growth is bounded anyway, the counter is the cheap, reliable guard against self-reference.

Some existing expectations change. The explicit-then-count enumerator test now expects `(1 << 2)+1`. In the dimension-rewriting test, `b` becomes `(4+1)` and `e` becomes `(4 * 2)`. The single-number `d` and `f` stay unwrapped.

A new test should check that `y[R]` becomes `(((1 << 2)+1) * 2)`, and that `z[Q * 2]` evaluates to 10 through the preprocessor's `#if` evaluator. It should also check that `x[A]` with `A = A` ends as just `A`, and that the mutual B/C ring finishes with a long but finite dimension.